When a host changes the program from its own thread and, right away, its audio thread sets a parameter value, that value can be lost. This happens while the message thread is re-announcing the program's values. The host's value should be the one that stays and that a saved state keeps.

In announceReplacedValues, for each parameter I read the exact raw value. Then I call sendValueChangedMessageToListeners with the normalised value, and after that I unconditionally store the exact value back into the raw atomic. I do this because the tree's adapter writes back a value that has gone through its normalised form, and I don't want that rounding to stick. But the unconditional store also wipes out anything the host's audio thread wrote to the parameter during the notification. The old program value then wins, and that old value is what getStateInformation would save.

The fix is to restore the exact value only when the raw value still holds what the adapter would have written. That adapter value is convertFrom0to1 of the normalised value I sent, and a compare_exchange_strong from that value to exact does the check and the restore together. A plain load-then-store would leave a gap between the two steps. If the host's write happens to equal the adapter's own rounded value, it is indistinguishable from the adapter's write and gets replaced by the exact one. That is an accepted ambiguity. suppressDirty is still exchanged and restored around the loop, and engine.noteParameterValuesWritten is still called for every parameter the loop does not skip.

For the test, a listener fires on the message thread during the re-announcement and sets a different value. The test should check that the parameter's value and the raw value both equal the host's value. It should also check that a processor reloaded from the saved state has the host's value.